The helper that adds the weight, weightedSum and weightSum of ZoneRecord arrays, used as an MPI reduction, exists as two identical copies in two source files. The two can drift apart. I want one shared definition that both places use, with the same summing behaviour.

In this file, SumRecordSums sits inside the anonymous namespace next to ModelLogName, so it has internal linkage and only this file can use it. The other file keeps its own copy with the same body. I move the namespace's closing brace up so that it ends right after ModelLogName. That gives SumRecordSums external linkage while ModelLogName stays private. I declare it in the unsatzonmodellklasse header, moving the comment there and noting that it is an MPI reduction operator, and I delete the copy in the other file. I could have made it an inline function in the header, but defining it once in the model's source keeps the header light.

The other file probably needs that header included for the call to resolve, and this still needs a check. With external linkage, a second externally linked definition of the same function elsewhere would fail at link time. That is why the duplicate has to go in the same change. A test should check that the three sums are added element by element and that code and share keep the receiver's values.